A batch list saved as UTF-16, such as Windows Notepad's "Unicode" option, is read today as if it were a byte-oriented text. Lines are split and counted on the raw two-byte units and the byte order mark, so entries come out garbled or the list is misread entirely. I want a UTF-16 list, little- or big-endian, to give exactly the lines and texts that the same list saved as UTF-8 gives. This should hold whether the list is a file or comes on standard input. Lists in other encodings should behave as they do now.

Today the `BatchList` constructor opens the list and rejects folders. For a regular file whose position `ftello` can report, it returns at once and lets both passes read the file in place. For anything else, such as a pipe or standard input, it copies the input once into a temporary file and sets `start_` to 0, and the passes read that copy. Either way the bytes reach the line splitter untouched, and no step looks at the encoding. The trouble with UTF-16 is that every character is at least two bytes, and a newline is 0x0A paired with a zero byte. Splitting on bytes therefore leaves stray zeros in every line and a leading mark in the first.

I'd rather turn UTF-16 into UTF-8 once, up front, than teach the line finder and counter about two-byte units. The temporary copy already exists for unseekable input, so I'm moving the copy loop into its own `CopyToTemporary`. It takes a conversion step for each chunk and a final step at the end. The plain copy just assigns each piece through unchanged. The UTF-16 case feeds a `Utf16Decoder` and flushes it at the end. After setting up the plain copy when it's needed, the constructor always runs one pass through `ListEncodingDetector` from the start and stores the result in `encoding_`. If the result isn't UTF-16 it returns, so a regular file is still read in place. If it is UTF-16, the constructor rewinds, skips two bytes of byte order mark, and copies through the decoder. That step reads from `file_`, which for piped input is the first copy, so piped UTF-16 ends up in two temporary files. I accept that.

Edge cases come mostly from the chunking. A surrogate pair, or even a single code unit, can straddle the 64 KiB read boundary. The decoder has to carry the partial unit over, and `Finish` has to deal with an odd trailing byte or an unpaired surrogate. Skipping exactly two bytes assumes the detector reports UTF-16 only when a mark is present. That assumption needs checking against the detector, and if fewer than two bytes remain I throw a read error. Converted output can be empty for a chunk, and the write step skips empty writes. Read errors during detection go through the same `InputError` path with `Reason(errno)`.

Tests should cover UTF-16LE and UTF-16BE lists given both as a file and on standard input, each producing the same lines and line count as the UTF-8 version. They should also cover CRLF line ends, a list that holds only the mark, and a supplementary character split across the 64 KiB boundary. A UTF-8 or other non-UTF-16 regular file should still be read in place, without any copy being made.